The idle benchmark gives only one wakeups-per-second figure for each program at rest with music, both on the dummy driver and through the private sound server. When a program wakes more often than it should, that total does not say where the wakeups come from: the main thread, the X queue's thread, the audio thread, or some unnamed helper. I want the benchmark to also report, for each program, its wakeups at rest with music split by thread, for both sound paths. Then a regression can be traced to the thread that causes it and not just noticed.

Today measure() prints one row per program. Each row has the CPU percentage and wakes/s with music and silent, the memory, and, where a server is available, the program's and the server's wakes/s through that server. The Rest that runner.run returns carries only totals, so there is nothing finer to print. Other work now gives Rest a threadWakesPerSecond map, filled from a per-thread snapshot taken before and after the rest window. The thread names are "main", the thread's own comm, or "unnamed" for threads that kept the program's name. What remains is to present that map in the benchmark's output.

Adding columns to the existing table would make every row far too wide, and the number of threads differs from program to program. So I collect one line per program in a QStringList as the loop runs. Once the main table is done, I print those lines as a second table with its own header, dummy driver on the left and sound server on the right of a bar. A small lambda, byThread, turns a Rest into "name rate" pairs with one decimal, joined by commas. It skips threads under 0.5 wakes/s so that sleeping helpers do not clutter the line, and it prints "-" when nothing is left. The map is a QMap, so threads come out in key order and the lines stay comparable from run to run.

On the server side I keep a serverThreads string that defaults to "-". I set it only when a server exists and its run succeeds, next to viaServer, so a missing pulseaudio or a failed run shows a dash instead of stale data. The dummy-driver half reads withMusic->second. That is the same object the main row already uses, so it probably has to be valid at that point in the loop; I'll check the earlier failure paths still skip the program before this line is reached. The program name is padded to 7 characters to line up with the main table's first column. I also add a sentence about the second table to the file's header comment.

There is no unit test for benchmark output. The thing to confirm by hand is that the per-thread rates on the dummy driver add up to about the total wakes/s in the main row for that program, minus the threads below the cutoff.